The simulated machine has two gaps. Hub requests are recorded in the in-memory trace but never reach the trace file. That file lists only LUN commands, so a run's hub traffic can't be followed. The simulator also has no place to keep state that must outlive a run, such as the journal of layout changes. Interruption tests need that state to live inside the machine's own directory, not the user's home.

Today the hub request path fills in a TraceEntry and calls Record, then returns without touching the trace file. AppendTraceLine also always labels the second field "lun", so even if hub requests were written they would read as unit commands. I'll call AppendTraceLine after Record when there is a key; k looks like an optional key index, so it probably stays empty when no key is involved. I'll pass the port in the slot position. Inside AppendTraceLine I'll choose " hub " or " lun " based on t.kind, so a hub request reads as "hub" plus its port, with its setup bytes in the cdb field. The rest of the line format stays the same.

The platform's System now gets a virtual StateDirectory. The default is $XDG_STATE_HOME/quorvan, else ~/.local/state/quorvan, and it is empty where nothing is kept. If SimMachine inherited that, tests would write journals into the real user's state directory. So SimMachine overrides it. A persistent machine returns its core's dir plus "state". A machine in memory has an empty dir and returns an empty path, meaning nothing is kept. Following the base comment, I don't create the directory here.

Tests should pin down three things: a hub request's trace line shows "hub" and the port, a persistent machine's StateDirectory sits under its directory, and an in-memory machine's StateDirectory is empty.